When the settings file is not a plain file, the program misbehaves at start and at exit. A named pipe in its place, or a link to one, makes the start hang waiting for a writer. A folder, a device or a file too large to hold is quietly ignored or read. At exit the save can then replace that object with a fresh settings file. The program should instead start with its default settings and say why the file could not be read. It should write nothing over what stands there. This should match how note and index files are already refused.

Today the IniFile constructor opens the path with a plain QFile in read-only mode and calls readAll. On a named pipe that open waits until some writer appears, so the start of the program hangs. On a folder the open simply fails and the defaults are used without a word. A device or an enormous file is read as far as QFile will go. At exit, save hands the bytes to PendingWrite with Links::Follow. Nothing checks that the target was ever a regular file, so a pipe or a device can be swapped for a new file holding only the few settings this program knows.

The store already has a reader that refuses non-files and oversized files with a reason: readWholeFile, which throws FsError. I mean to use it in the constructor instead of inventing a second set of checks for the settings file. A missing file, or a link pointing nowhere, still counts as a file not written yet and stays silent. Any other failure is kept twice: once as a reason phrased as a sentence, since the system's words end without a stop, and once as a full problem message naming the file. The message says the defaults are used and nothing is written over the file. The caller at start can show that message. Keeping the reason also lets save refuse on its own, without the caller having to remember that the read went wrong.

In save, a file that could not be read must not be overwritten. The one exception in wording is a folder. There I keep the writer's own "Filename refers to a directory" text, because the existing exit test already expects that message for a folder. Separately, something may be put in the file's place between the read and the save. If the target now exists and is neither a regular file nor a folder, save refuses with "It is not a regular file." A folder that appears meanwhile is left to PendingWrite, which probably refuses it the same way it does now. The error built in the existing catch and these new refusals should share one form, "Unable to write to %1. %2".

The edge cases I care about are these. A link to a pipe must be treated as the pipe, without blocking. An injected read failure must give its reason with a stop appended. A file one byte over MaxStoreFileSize must be refused before anything is read. None of these refusals may leave a temporary file behind.

The hostile-files test needs a way to build a link to a pipe. makeAt can create the pipe next to the target under a ".pipe" suffix and link to it by relative name. The tests should read the settings as the start does and assert that nothing blocks on the pipe, using raisedWithoutWaiting with the pipe's path. They should pin the exact problem text for each row, check that the defaults come back, and check that a later save fails with the expected message. Afterwards the entry must be unchanged: same kind, same size, same identity as stampBeforeReading reports. The refused-read case should show the original bytes intact once faults are cleared. A second test should put a pipe or a device in place after a successful read and confirm that the save leaves it there.

The main window also needs a test for a folder and a pipe in the settings file's place. The start should show the reason and go on with the defaults, and the exit should write nothing.